In the test where a write waits in another thread while the main thread lets go of the file, a writer that never finishes makes the test return while that thread is still running. That can crash the whole test run instead of reporting one clean failure.

Right now the test builds a QThread on the stack and connects a lambda to its started signal. The lambda runs writeWith and stores any error in the local message. Then the test waits up to 20000 ms for isFinished. If that check fails, the QTRY macro returns early. The QThread is then destroyed while it is still running, which Qt treats as fatal. The lambda also still holds references to message and the other locals, which are going out of scope.

I want the thread joined on every exit path. QThread::create with the lambda states the intent more directly than connecting to started. It returns a raw pointer, so I hold it in a std::unique_ptr, which needs <memory>. A qScopeGuard that calls wait runs before the unique_ptr is destroyed, because it is declared later. This covers an early return as well as a normal finish. It still needs checking that QScopeGuard is already included. A hanging write would then block on wait rather than abort, which at least keeps the failure on this test.